Car names with accented or other non-ASCII letters come out garbled. The game stores a car's full name in its id.txt in the Windows ANSI code page, but the tool reads and writes that text as if it were UTF-8. Also, removing a car whose folder is a link to files kept elsewhere should drop only the link and never delete the shared files themselves.

Right now carFullName returns the first line of id.txt exactly as read, and addCar writes car.fullName into id.txt unchanged. The rest of the program handles text as UTF-8, while the game keeps these files in the ANSI code page, so any character outside ASCII is misread on the way in and written wrongly on the way out. The fix is to convert at this file boundary. Reading goes through platform::ansiToUtf8 and writing goes through platform::utf8ToAnsi, the same way the group-list reader and appendgrp handle display names. Folder and code names stay as the file system holds them and are not converted. Only the display text is converted. When id.txt cannot be read, the fallback to the code name is unchanged. A test should round-trip a name such as one containing "é" through addCar and carFullName, and check the bytes that land in id.txt.

removeCar currently calls removeCarFolder on the path directly. If Data\Cars\<name> is a symbolic link, or a junction on Windows, a recursive removal could reach the linked car's own files. I check fs::isLink first and, for a link, call fs::removeLink, which unlinks the entry and leaves its target alone. The isUsableCodeName guard stays first. Tests should cover a linked car folder, checking that the link is gone and the target's files remain, and an ordinary folder, which is still removed as before.